Extracting from a generation II archive can now write each tile and sprite as its own BMP. There is no shared test archive that holds one entry of each kind the editor tells apart, so each test builds its own. The sprite set fixture is also unrealistic. It marks every generation II sprite as monochrome, so an ordinary colour sprite cannot be built. Its total size field also counts the 6-byte header. I want fixtures that build sprite sets the way the format defines them, plus one ready sample archive that tests can share.

Today `IcnEntry` writes 0x20 into the type byte of every generation II sprite header. The comment calls that byte "not used", but the header declaration says 0x20 means monochrome. So every generation II sprite the fixture builds claims to be monochrome, and a normal colour sprite cannot be expressed. The set header's total size is also set to the whole output size. The header comment now says that field counts only the bytes after the 6-byte header. A decoder that trusts the field would therefore see a fixture that disagrees with real files.

I will write each sprite's own `type` byte, with 0 as the declared default, and subtract the 6 header bytes from the total size. This changes the default for existing generation II fixtures from 0x20 to 0. Tests that depended on monochrome sprites need a look and probably have to set 0x20 explicitly. Tests that assert on the total size field also need checking. I prefer a per-sprite field over a per-set flag, because a real set can mix colour and monochrome sprites.

Next I add `SampleAggIIEntries` and `SampleAggII`, which builds the entries with `hmmii` set. The entries are KB.PAL, included only when a palette is passed so tests can cover the missing-palette path. Then an 8 × 6 picture whose pixel values change with both column and row. Then a 1000-byte square-wave sound. Then three 4 × 4 tiles with distinct bytes, so a tile taken from the wrong offset shows up. Then HERO.ICN, which holds a 6 × 5 colour sprite built to exercise every code and a 5 × 3 monochrome one. Last is SMALL.FNT, a few bytes of a kind that is copied unchanged. Returning the entry list as well lets a test alter one entry before building the archive.

Tests built on this archive should pin down the expected outputs of extraction. HERO.ICN should give HERO_001.bmp and HERO_002.bmp, and GROUND.TIL should give three tile BMPs, each beside its entry's unchanged bytes. VIEW.BMP should become VIEW.bmp and BUGLE.82M should become a WAV. SMALL.FNT should be copied byte for byte. Without KB.PAL, the no-palette message should appear while the raw entries are still written.